The chart sources now live in their own `ui/chart` folder, but the chart benchmark still includes `ui/ChartImage.h` and `ui/TscChart.h` from their old place, so it no longer builds. The benchmark has to compile and run against the new layout.

While it is being fixed, the same setup sits copied in each of its three benchmarks: two million-point curves, the second offset by half a temperature step. Any change to that setup has to be made three times and can drift between them. The benchmarks should keep measuring exactly what they measure now.

The benchmark file has three cases: BM_MergeSortedBatch, BM_InterleavePointByPoint and BM_RepaintTwoMillionPoints. Each one declares four vectors x1, y1, x2 and y2. It fills them with two calls to Curve: the first with offset 0, the second with 0.5 * 200.0 / n. That places the second calculation's temperatures halfway between the first's. The file includes `ui/ChartImage.h` and `ui/TscChart.h`. Those headers have moved under `ui/chart`, as the rest of the project's includes now show, so the first job is to point both includes at the new paths.

The second job is the triplicated setup. I want one small type, built from n in its constructor, that calls Curve twice and holds the four vectors. I will give it a short comment: two calculations of n points each over 200 K to 400 K, with the second's temperatures halfway between the first's. Each benchmark then makes one const instance and reads curves.x1, curves.y1 and the rest. A free function returning a pair of pairs would also work, but named members keep the call sites readable. It also matches the existing x1, y1, x2, y2 naming, so the loop bodies barely change. I would rather not add a fixture class through the benchmark library's fixture machinery. All three cases build the curves and then do their own setup before the loop, so a plain local object is simpler.

I will also write the offset as 0.5 * 200.0 / static_cast<double>(n) inside the helper. The old expression divides a double by a size_t. That already yields a double, but it relies on an implicit conversion that conversion warnings may flag. The explicit cast makes the intent plain and gives the same value.

Timing must not shift. In every case the curves are built before the `for (auto _ : state)` loop, so moving that work into a constructor leaves it outside what is measured. BM_MergeSortedBatch still pauses timing around Clear and the first AddSortedXY, and times only the second, merging batch. BM_InterleavePointByPoint still chooses between a fresh and a reused series by state.range(0). The repaint case still loads both batches before rendering.

Making the instance const means `data()` returns `const double*`. AddSortedXY must accept const pointers for this to compile, and that still needs a look in the series header. If it takes non-const pointers, I should fix that signature rather than drop the const here, because the benchmark never intends to modify the source curves. The indexed reads passed to AddXY are by value and are unaffected.

There is no assertion to pin down in a benchmark. What matters is that the target builds against the moved headers and that all three cases run as before. That includes both arguments, 0 and 1, of BM_InterleavePointByPoint. Their numbers should stay in the same range, since neither the data nor the timed region changes. The other moved chart, memo and result-file headers are handled in their own files, and the build files probably need the new paths too.